When files are dropped on the window from another program, the source program is told they were copied. The import itself does not always follow. A drop that arrives while an import, a send or a scan is running, or while the company is being reopened, can be lost or land in the wrong place. A drop made just before the user leaves the company disappears without a word. Every accepted drop should be imported once the program is free, in the order the drops were made. If the company open at the drop was left first, the user should get a notice naming the files that were not imported.

Right now the controller's WMDropFiles calls m_Flow.DropFiles directly from the event loop. It wraps the call in a try/catch and then shows tray mode. The import pumps the window's messages, so a second drop can be handled in the middle of the first import. A drop can also come in while a send (m_bEnvoiEnCours) or a scan is running, or while the session is open but has no current tray yet. The old filter decided acceptance with AcceptsDrop given the scanning state. Still, once the drag source is told the files are copied, the user reasonably expects them to be imported. Nothing today holds such a drop and runs it later.

I'll keep a queue of taken drops in the flow. Each entry holds the URLs, whether the drop was on the trash, and a key naming the company that was open at the time, firm and company id joined with a slash. A separate step looks at the first entry. It waits while an import, a send or a scan runs. If no company is open, or a different one is, it drops the entry, traces it, and tells the user. If the same company was opened again but Current() is still null, it waits, because the trays arrive at the end of the opening. Otherwise it calls DropFiles. The step returns None, Imported, Waits or Told, so the controller can loop: after Imported it shows tray mode, after Told it moves on to the next drop, and after Waits it starts a 100 ms single-shot retry timer and stops. I'm deliberately not rejecting drops during busy states. Refusing at drag time depends on the state at that moment, and the state can change between the accept and the actual work. Queuing keeps the promise made to the source.

The company key rather than a pointer covers two cases: the company being closed, and the company being replaced by another. Reopening the same company keeps the drop, and it goes to whichever tray is shown once the trays exist. The notice uses one sentence for a single file, filled through TMessageFormat::Fill, and a list for several files. It falls back to the display string when a URL has no file name, and it does nothing if there is no notifier. An exception in the controller's loop is traced and counted as Imported, so the loop moves on rather than stopping.

The controller also has to handle DragLeave to clear its drag state, and it passes IsScanning() into each run.

The test should pin down these behaviours. A drop taken while another import pumps messages waits, then follows in order. A send or a scan makes a drop wait. Reopening the same company waits until a tray is set and then imports into it. Closing the company, or opening a different one, gives Told with a single notice naming the files, including a drop made on the trash.